Every commit rewrites the whole primary index file, and the whole tree file of every changed secondary index, even when a single row changes. On large tables this makes each commit cost in proportion to the index size, and it journals far more bytes than the change touched. Commits should write only the index blocks that actually changed and keep the rest of each tree file as it is. The one exception is an index being built fresh, which may still be written whole.

Today patches() regenerates the primary index file from scratch. It calls treeFileBytes with the key fields, chain_->level1Entries(), the version, block size, sort order, table name and encryption key, then wraps the result in wholeFile. Each changed secondary index gets the same treatment through its treePath. At open time, level1Of reads the tree only to seed the BlockChain. Nothing keeps the tree's blocks around, so a whole rewrite is the only way to bring the tree in line with the chain's directory. I want an in-memory image of each tree file, a TreeImage held as pxTree_ and as a per-index tree. The image supplies level1() for the chain at open. At commit it takes update() with the current level-1 entries and yields only the changed blocks as patches, the same way PagedFile does for the data blocks.

A new index has no valid tree on disk yet, so it keeps the whole-file path and its tree pointer stays null. patches() branches on index.tree and skips the whole-file write when an image exists. openChains() must reset index.tree together with the file and chain. The header comment needs rewording too. Tests should check that a one-row update patches only a few index blocks and that the resulting tree matches one built whole. The tests should cover insert/delete that changes the level-1 entry count, an encrypted primary index, and a freshly created secondary index.